The click test defines its own host that loads the main layout and counts "btn_open" commands, and includes XTest directly. Other Xvfb tests need the same host, real X clicks and a show-and-wait-until-mapped step. These should be shared so each test stops copying them.

Today ClickHost derives straight from SHostWnd. Its constructor passes L"LAYOUT:main", it keeps a `commands` counter, and it overrides OnEvent to bump that counter on EventCmd from "btn_open". The file also includes X11/extensions/XTest.h itself. Any other test that wants to click the same button would have to copy that boilerplate. The shared xvfb desktop header is the natural home for it, next to the existing XOrigin helper. I'm adding a ButtonHost there that owns the layout and the command counter. The XTest include moves into that header, along with an XClick and a ShowAndWait helper.

ClickHost then becomes a ButtonHost subclass. It keeps only what is specific to it: the `closes` counter, the `typed` buffer and its ProcessWindowMessage override, which records WM_CHAR and still forwards to SHostWnd::ProcessWindowMessage. Forwarding to the grandparent is fine here because ButtonHost doesn't override that method. The XTest include can go from this file once the header provides it. The existing assertions on `commands` should still pass unchanged. That confirms the inherited OnEvent still counts exactly one command per real click on btn_open.